Tables that use a separator other than a comma, such as tab-separated files, load slower and use more memory than comma-separated ones, because every line is split in a copy and its fields are copied out. Most such lines could be handled as cheaply as comma-separated input.

Today, when `use_column_separator` is set, `RecordSplitter::split` copies each line into `scratch_`. It swaps real commas for `kCommaPlaceholder` and the separator for commas, then splits the copy. Because the fields end up in `scratch_`, `parse_table` sets `copy_fields` whenever a column separator is in use and copies every field out. The placeholder step exists only for lines that already contain a comma. When the separator is a single character other than a comma and `memchr` finds no comma in the line, I can overwrite each separator with a comma directly in the line. Its fields then stay in the file's text. Lines with a comma, and separators of more than one character, keep the copy path.

Once that holds, `copy_fields` in `parse_table` depends only on `base_size >= kOffsetLimit`. This relies on the `inside` check there to catch fields that come from `scratch_`, which is probably what it does, but I still need to confirm it. A test should cover a tab table that mixes lines with and without commas, and check that comma-bearing fields still come back intact. A multi-character separator should still take the copy path.